The ADS-B airborne velocity decoder still computes the track angle with the standard library's float arctangent. The other track, heading, attitude and magnetic-model code is moving to the project's shared float trig routines. This decoder should follow, so every angle comes from one implementation.

In airborne_velocity, the track comes from std::atan2(few, fns), scaled by 180/3.14159265. A negative result gets 360 added. The value is then turned into hundredths of a degree, and 36000 is subtracted when it reaches 36000 or more, which covers a value just below zero that rounds up to 360. The GDL extended-GPS track, the compass heading, roll and pitch, the attitude matrix and the WMM field all get the same swap to the num_* routines from numeric/fmath.h. If this decoder stayed on std::atan2, traffic track would come from a different arctangent than the rest, and it would probably keep the library trig linked in.

My plan is to include numeric/fmath.h and call num_atan2f where std::atan2 is now. The wrap logic and the 36000 guard stay as they are. That guard matters more now: the shared routine's error near ±π could still produce a value a hair off 360 after the offset. I still need to check how num_atan2f handles both components being zero, and whether it returns the same sign convention and range of -π to π as std::atan2. A test should pin exact track values for due north, east, south and west, plus one vector just west of north, to confirm the result stays below 36000.